When one of Kelmora's helper names, such as who or whos, is a user variable, every Kelmora request is held. That includes the file browser, paths, packages and changes of folder, and the note claims all of them wait. Only the requests that list, read or clear variables should be held; the others should keep working. The note should say exactly which requests wait, and it should read correctly when more than one name is to blame.

Today rsRequestsHeldByVariable says Kelmora holds all of its requests, naming the variable list, viewer, file browser, paths, packages and changes of folder, while %s "is one of your variables". When several names clash, %s becomes a comma list like "who, whos", which reads badly with "is". Requests now run from an empty requests folder under the callback folder, away from the user's folder. So probably only the ones that call Octave's who, whos or clear can be captured by a user's same-named variable, or by a debugged file's own function. I am narrowing the note to those: the variable list, the viewer, and saving, renaming and deleting variables. It also says typed commands, the debugger's keys and the other requests still work.

For the plural case I am adding a second string, rsRequestsHeldByVariables, with "are yours", "variables of your workspace", "functions of those names" and "when they are cleared". The code that formats the note has to choose between the two strings by count and join the names with "and", as the tests expect ("while who and whos are yours"). That caller still needs a look. Tests should check the single form "while whos is yours" and the plural form. They should also check that a refresh held at a debug prompt still reports the debug stack, though it lists no variables.